The H.264 test about a body that writes two PPS (ids 2 and 3) checks two things at once: the exact content written for each PPS, including a donor's PPS lent under its own id, and that the slices of one picture may name either id. The corpus already checks what is written for each PPS. This test should check only the slice claim, under a name that says so, so that it does not tie itself to how the content is produced.

Right now, EveryPpsIdTheSlicesNameIsWritten sets up an H264Candidate with otherPpsIds {2, 3} and a lentPps[3] that has chroma QP offsets of 1 and a single 16-entry scaling list of ones. It expects nals() to return exactly three units. It parses the SPS and both PPS and asserts their ids, that PPS 2 has no scaling, and that PPS 3 carries the lent scaling and chroma offset. Only after that does it reach what the closing comment says it is about: slices of one picture naming either id, built with the idrSlice helper from a first macroblock and a PPS id. The first half checks byte content that the corpus already checks for each PPS, so here it only duplicates that check and makes the test depend on the lending mechanics.

I am cutting the test down to the slice part and renaming it SlicesOfOnePictureMayNameEitherPps, with a comment that points to the corpus for the written content. The candidate keeps its 320×180 SPS and pps.id = 2. The thing to check is whether the rest of the body still uses nals, byId, the parsed sps, or a PPS with id 3 that only the removed setup supplied. If it does, that part has to be built again in the slice half, probably from the candidate's own sets. The test should still show that a picture whose slices name PPS 2 and PPS 3 is accepted as one picture.